On the receive page, the folder button opens the folder of the file chosen for sending rather than the folder received dumps go into. It should open the chosen receive folder. If that folder no longer exists, or the path is not a usable absolute path, the user should get a warning that the selected path is not valid, and nothing should be opened.

Today the showFolder button's onClick in MorvaneDialog::connectControls always calls firmware->showSendFileFolder(), whatever page is showing. On the receive page that points the user at the wrong place. I'll make the handler check page->isReceivePage(). If it is the receive page, it passes page->getReceiveFolder() to a new showReceiveFolder on ConsoleFirmwareOffer. Otherwise it keeps the old send-file behaviour. I'm not reusing showSendFileFolder, because that works from the send file, not from a folder path.

showReceiveFolder returns quietly on an empty string, so an unset folder does nothing. It reveals the folder through c.services.revealFile only when the string is an absolute path and names an existing directory. Anything else gets a warning box with the text "The selected path is not valid." This covers the case where the folder was deleted after it was chosen. The test opens a device, shows the receive page and sets the receive folder. It then clicks the button and checks that exactly that folder was revealed, with no dialog. Next it deletes the folder and clicks again. The check there is that nothing more is revealed and that one warning with the exact text appears. The test runs the message loop briefly after each click, in case the reveal or the dialog is delivered asynchronously.